Starting solar or lunar tracking, or returning to sidereal, currently does more than change the mount's live rate. It overwrites V_Guidage_AD inside the speed record that the start-up read from the settings. After that, the record no longer holds the configured guiding rate. It holds whatever tracking mode ran last, so the configured value is lost for anything that reads it later. The configured speeds should stay exactly as read. The live Alpha tracking rate should still drive GetSpeed and the current-speed ratio, and it should still stay unchanged when an order fails or is refused.

Today ReturnToSidereal, StartSolarTracking and StartMoonTracking each take the SpeedRecord by non-const reference. They use the V_Guidage_AD field as storage for "the rate Alpha is tracking at now." StartRate rounds V_Sideral_AD times the factor and builds the SetRate order first, so a rate that does not fit refuses before any change. It then writes the rate into V_Guidage_AD and sends. ReturnToSidereal sends three orders and only then copies V_Sideral_AD into V_Guidage_AD. SpeedsRadiansPerSecond and CurrentSpeedRatioRA both read V_Guidage_AD back as the current tracking rate.

The trouble is that the record is the start-up's SpeedIntZELT, a configured value, and a runtime state is being stored inside it. One field means two things: the configured guiding rate and the rate last commanded. After a solar start the configured value is gone for good. I want those two apart.

The live rate moves into its own holder, a CurrentTrackingRate kept next to the settings, which RateControl owns as p_.trackingRate. The motion functions take the record as const and take that holder by reference. That way the compiler enforces that the configuration is not written. I considered adding a separate field to SpeedRecord instead, but that keeps runtime state in a settings record. It would also leave the old write path possible, so a separate object passed explicitly is clearer. For SpeedsRadiansPerSecond I pass the tracking rate in as a plain double rather than the holder, because it only needs the value. Its doc comment should say that the first element is now `trackingRate`.

The ordering guarantees have to carry over exactly. In StartRate, current.Set comes after SetRate has been built, so a refused rate still leaves `current` untouched and sends nothing. In ReturnToSidereal, the Set stays after the three sends, so a throwing `send` leaves `current` as it was. The header comment "the record unchanged" becomes "the rate unchanged", because the record is never changed now. RateControl's ReturnToSidereal, StartSolar, StartMoon, Speeds and CurrentSpeedRA all switch to p_.trackingRate. Whatever seeds that holder at start-up still needs a look, probably from V_Guidage_AD or V_Sideral_AD as read. Any other reader of V_Guidage_AD that meant "current rate" also needs checking.

The tests should pin down several things. After a solar or lunar start, `current` holds the rounded rate (53 and 52 from 53.48), and both V_Sideral_AD and V_Guidage_AD in the record stay at 53.48. A rate of 0.4 throws DriverError, sends nothing and leaves `current` at its old value. ReturnToSidereal sets `current` to the sidereal rate after its three orders, and on a failing send it leaves `current` at 53.0. The record is const there. GetSpeed's first entry comes from the passed tracking rate, not from the record's guiding field.